The application brings up a TCP worker for the radio link, but the datagram channel is never started. The datagram link method is an empty stub. As a result, the S-meter and power-meter readings never reach the front panel, and nothing on the datagram side follows connect and disconnect requests from the GUI. I want the datagram channel created, started and shut down alongside the other workers. It should start and stop with the connection state and feed its meter readings and link quality to the panel, so the panel shows live levels while connected.

Right now `createWorkers` only builds a `TcpClient`, moves it onto "TcpThread", and ties its `availableStopThread` to the thread's quit. `connectDatagramLink` has an empty body, so the call site wires nothing. `startThreads` starts only the TCP thread, `connectFinalisation` finalises only the TCP client, and `stopList` holds only `m_tcpClient`. The comments in `startThreads` and `stopList` already name "udp_thread" and UdpClient in the start and stop orders. So the datagram worker is expected, and it simply isn't there.

I'll create a `UdpClient` in `createWorkers` and move it to a new thread named "udp_thread". Its constructor probably already connects it to the audio manager's ready signals, so that wiring doesn't belong here. That is worth a quick check. Unlike the TCP client, I don't hook a stop signal to the thread's quit. How that thread is actually stopped depends on how the stop list is processed, which I still need to check.

In `connectDatagramLink` I'll give the client the GUI interface via `setGuiInterface`. This has to happen before the thread starts, so it doesn't race with the worker reading it. I'll route the event manager's `connectOn` and `connectOff` to `startUdp` and `stopUdp`, and forward `s_meter` and `power_meter` to the GUI's `RadioInterface` signals. The meters use plain signal connections rather than calls from the worker thread, so Qt queues them across threads. `stopApplication` also has to reach `UdpClient::finalise`.

Ordering matters. In `startThreads` the UDP thread starts after the TCP thread, matching the commented order. In `stopList` UdpClient goes before TcpClient, as the stop-order comment says. The existing null filter still skips a worker that was never created. One edge case is `connectDatagramLink` running before `createWorkers`: it dereferences `m_udpClient`, so the call order needs a look. A test should check that the stop list returns UdpClient then TcpClient, that the datagram thread is running after `startThreads`, and that a `connectOn` emission reaches `startUdp`.